The calendar page can only be worked with the mouse. A keyboard or screen-reader user cannot move between day cells, open a cell's editor, place the current tool's object in a cell, or open the page's context menu. What's wanted is a visible keyboard position on the day cells that the arrow keys move and that screen readers hear. Enter or F2 should act on that cell, and the Menu key should open the menu there. This makes the calendar usable without a mouse.

Right now the calendar panel only reacts to mouse presses and clicks. raiseCellEvent fires the cell editor, but nothing tracks a current cell. The base panel is gaining Ctrl+Tab object selection, a keyboard context menu and a virtual KeyboardPlace(), so the calendar needs its own piece. That piece is a focused day cell kept in m_focusCell, starting at 0. I'm adding keyPressEvent, focusIn/focusOut, PaintOverlay for the focus frame, and a KeyboardPlace override so the menu and tool placement land on that cell. A public FocusedCell/SetFocusedCell pair lets the accessibility code and others drive it.

SetFocusedCell refuses anything that isn't a day cell. It scrolls the cell into the enclosing QScrollArea and announces it only while the page has focus. The awkward case is a focus that is 0 or goes stale after the layout changes. validFocusCell fixes that by falling back to today's cell or the first day cell. focusOrStartCell stays const so KeyboardPlace can use it without mutating. raiseCellEvent also moves the focus to the edited cell, so Escape from the editor returns there. Tests should pin down the arrow steps, the refusal of non-day cells, and the fallback after a layout change.